In a narrow window (300 px), the team switch cuts even short club names such as "TIGRES" beside a score of 0 or 99, although the tab has room for them. The name is held back by a fixed allowance for the points, whatever width the points actually take. I want the name to get all of the tab except the points it shows and a small gap before them. Then a short club reads whole. A long club, cut in the middle, must still keep its last letter, so that two clubs of one family stay distinguishable. The text must never overflow its room.

In `TeamSwitch::paintEvent` the name is drawn with `paintFittedText` into `tab.adjusted(14, 0, -60, 0)`, in middle-cut mode. The points are drawn right-aligned in `tab.adjusted(0, 0, -14, 0)` with `appFont(kNarrow(22))`. So the name box always gives up 60 px on the right, however many digits the score has. With a score like 0, most of that strip sits empty while the name is cut. In a tab as narrow as a 300 px window produces, that waste is enough to cut a word like "TIGRES" that would otherwise fit.

A different constant would still be wrong for some scores, because "2" and "104" differ in width. Instead, I measure the points with `QFontMetricsF(pointsFont).horizontalAdvance` of the exact string that will be drawn. The name box then ends at 14 px margin plus that width plus a 12 px gap from the right edge. I hoist the font and the number string so that measuring and drawing share them and cannot drift apart. The middle cut stays as it is. With three-digit scores the box shrinks, and long names still lose letters in the middle while keeping the tail. The comment in the test helper that estimates the points' share of a narrow tab is adjusted too ("about 70 px"). Other comments or callers that assume the old reservation probably deserve a look.

A test should build a `TeamSwitch` at 256×52, repaint it, and read the two `fittedTextNotes`. It should cover "TIGRES" beside scores 0 and 99 and check that it is shown whole. It should also cover two long "ASSOCIAÇÃO ATLÉTICA VILA NOVA" clubs ending in A and B. For each note, the shown text must keep the whole name's last character, the two shown texts must differ, and `shownWidth` must not exceed the room by more than half a pixel.